The strong search polls its observer only once every 1024 nodes, and that is fixed. This suits the UCI engine, but the game window needs to pump events and notice a pause much more often, or it stalls between frames. The poll interval should be configurable per caller.

Today MasterSearch::poll and think both reset pollCountdown to the literal 1024. The observer's poll is where the caller pumps messages or checks for a pause, so a fixed interval forces every caller into the same cadence. The UCI engine is fine with it. The game's ComputerPlayer is now going to own a MasterSearch and drive it with an observer that pumps window messages and stops the search when the game is paused, and every 1024 nodes is too coarse for that. I make the interval a public member, pollEvery, defaulting to 1024, and both reset sites read it. The UCI engine keeps 1024, and the ComputerPlayer sets 64.

A plain member is simpler than threading the value through SearchLimits or the constructor. Both callers configure it once, right after construction. The node-limit and hard-limit checks also live in poll, so a smaller interval makes those stops slightly finer-grained as well. I should check what a pollEvery of 0 or less would do to the countdown logic. A test should confirm that the observer's poll fires roughly every pollEvery nodes, and that a stop requested inside poll ends the search.